Decoding records that hold many empty lists costs more than it should: each `[]` goes through the full token-reading path just to find its closing bracket. Empty lists should be cheaper to decode. Nothing a caller sees may change. Whatever follows an empty list must succeed or fail exactly as it does after any other value, with the same message and the same error index. In mutable mode, every empty list must still be its own independent array.

Today `JBParseState::parseArray` records `start = objectStack.size()` and enters a loop with `accepted = kAcceptValue | kAcceptEnd`. Each pass calls `nextToken()`, so even an empty list pays for a full token read before the loop sees the end token and builds the result. Most of a record's lists are empty, so this general path adds up. The simplest fix is to look at the byte right after the '[': if `pos < length` and `input[pos]` is ']', take the short path.

The short path has to leave the parser in the same state the loop would. I set `tokenStart` to the bracket's position, advance `pos`, and set `token` to `Token::ArrayEnd`. Later error reporting and the caller's comma-or-close checks probably rely on those fields. I build the value the same two ways the normal exit does. With `mutableCollections`, a fresh `JBArray::create` gets a count of zero from `objectStack.data() + start`. Otherwise, an immutable empty array is borrowed from `owner`. I also decrement `depth` before returning true. I still need to confirm that the loop's own exit does that decrement, so the nesting count stays balanced. The check matches only a ']' that directly follows '['. Input like "[ ]" still goes through the loop, so whitespace handling inside lists is untouched.

The tests should pin down everything after an empty list. Input that ends there, as in "[[]" and "[[],", must report the end-of-input message at the right index. Trailing garbage, a value with no comma ("[[]1]"), a trailing comma before '}' or ']', and a ']' that closes an object must each keep their exact message and index. Valid mixes must still decode: "[[] ]", "[[],{}]", and an object with two empty-list members. In mutable mode, adding to the first of two empty lists must leave the second at count zero.